The include block at the top of this startup file is out of order: "common/folders.h" and "player/jingles.h" sit ahead of the app headers instead of in sorted order. The continuation line of the InstallJingles call is also misaligned under its opening parenthesis. This should be tidied so the file matches the project's formatting conventions and stays quiet under automatic formatting checks.

The includes are mostly alphabetical. The exceptions are "common/folders.h" and "player/jingles.h", which come first, and "program/shell.h", which sits before the platform headers. That looks like the jingles and folders headers were dropped in at the top when jingle installation was added. The second argument line of player::InstallJingles, std::filesystem::current_path(ec), is also indented less than the column after the call's opening parenthesis. A clang-format style check would probably flag both. I'll sort the includes into one alphabetical block and realign the continuation so it lines up with QCoreApplication on the line above.

Nothing here changes behaviour. The headers are the same set and the call and its error handling stay identical. The only thing to confirm is that no header depends on being included before another, which probably holds since they are project headers. No test is needed beyond the existing build and any format check passing.